The sync engine only carries its state today. The store can queue changes on it, but nothing ever sends them or fetches from the cloud, so data never leaves the device. I want the engine to sync on its own on the main event loop. It should fetch at start, after account changes and when the server signals a change. It should send queued work soon after edits, and always before fetching so local edits are never overwritten. It should retry network failures with growing pauses. Apps, tests and benchmarks also need to trigger sends and fetches directly and learn the outcome.

Right now the engine is a thin holder. Its configuration has a database pointer, an optional state serialization and a delegate, and it hands out its State. The header only forward-declares CloudDatabase. The comment says the store adds to the queue after every change, but nothing in the engine ever drains that queue or asks the server for anything. The engine has no notion of an account, no schedule and no way to report progress. Sync is simply missing, not broken.

I'll keep all of this on the main thread's event loop with one QTimer driving a "round", rather than a worker thread. The delegate touches the store, and the store is single-threaded. The database API is callback-based, so chaining work through a Next continuation is natural. A database that answers synchronously then finishes the whole job before fetchChanges, sendChanges or syncChanges returns, which is what the benchmark relies on. A round always sends before it fetches, and only fetches once nothing is left waiting. Otherwise a fetch could deliver a server copy over a local edit that was never offered. Failures grow the pause from retryDelay, doubling each time up to maximumRetryDelay, tracked with a failure count and a QDeadlineTimer. sendDelay and fetchDelay give edits and server pushes a short moment to batch up. All of these go in a Timing struct so tests can shrink them.

State reporting needs care. If the store queues a change outside the engine's own work, the delegate must get a state update at once, so the store file holds it before the next statement runs. Inside the engine's work, updating after every small step would rewrite the file constantly. So I track a depth counter and a dirty flag, and flush once when a piece of work ends. That needs an event type for the delegate. StateUpdate, AccountChange, the fetched and sent results, and the will/did markers go into a SyncEngineEvent variant in a separate header, which this header now includes along with the account, database and batch headers.

The account comes from a watched file by default. With no file, it comes from a given account set through the configuration or setAccount. checkAccount compares the old and new accounts and delivers sign-in, sign-out or switch. A rejected account must stop the work rather than retry forever. Sends are split into requests of requestSize, and fetches use fetchLimit. A change can be queued again while its first copy is in flight, so on success I remove a change only if its revision has not moved. Calls that arrive while a job is running wait in a queue rather than interleaving. Each caller's Completion hears the first error or none. A null database means nothing is sent or fetched and the queue simply stays. With automaticallySync off, the engine never schedules itself.

Beyond this header, the delegate interface needs the event handler and a batch provider. A store-side driver has to apply events, and the store's engine factory needs a setup struct carrying the same options. I'll still need to look at how existing callers construct the engine, since the Configuration grows.

Tests should pin down a few things. A synchronous cloud finishes work by return. A send always precedes the fetch in a round. A change re-queued mid-send survives. A state update arrives immediately for an outside change but only once per piece of work inside one. The retry delay doubles and stops at the cap. An account switch produces the right event. And with no database, changes stay queued.